Long row titles in the list menu are cut short with an ellipsis, and there is no way to read the whole name. Hovering over a truncated row should show its full title, while rows that fit should show nothing. Long paths in the library files list should also stay readable, keeping their start and file name.

VyListMenu paints every row itself, so there are no per-item tooltips to lean on. Setting one widget-wide tooltip from mouseMoveEvent would be clumsy with many rows. The plain route is to override event() and handle QEvent::ToolTip. I map the help position to a row with rowAt, skip headers and an index of -1, and measure the title with titleFont for File rows and menuFont otherwise. The tooltip shows only when that advance exceeds the drawn width. Otherwise I call QToolTip::hideText so an old tooltip does not linger over a row that fits. Either way the event returns true.

The width check must match what paintRow uses for eliding. paintRow currently hardcodes r.width() - 56 inline for menu rows. I will move that into a static titleWidth(row), giving File rows width - 40, and call it from both places. The File-row paint path probably elides with its own width and still needs a look to confirm it matches.

In LibraryFilesBox, the list should use middle elision with the horizontal scrollbar off, so a long path keeps its start and file name. Tests should check that a long title gets a tooltip, that a short title and a header get none, and that the tooltip shows the full text.